The tool table reader in definitions still depends on the model and machine layers. It holds the current tool record and the machine position state only to read two numbers after it makes a tool current: the full-radius (corner-arc centre) height and the reference length for ARBOR-TOP. The reader should get those heights from the tool change itself, so it no longer links to those records. TOOL BASE POINT lengths must come out the same.

Today ReadToolTable's hook SetCurrentTool returns nothing. The reader then reads Current.FullRadiusHeight and Position.ReferenceLength through ToolTableLinks, so it has to include model/current_tool and machine/position_state. The tool-change header also pulls in display, nc, modelfiles and model/work_pitch headers. Those types now live under definitions (display list table, imported tool mesh, the base-point header that takes over the ToolBasePoint enum) or under model. I could leave the links in place and narrow them to const pointers. But the reader would still know about those layers. Instead the hook returns the two heights. Next to SetCurrentTool I add a small inline helper that builds them from ToolChangeRecords. Every caller's lambda can then call SetCurrentTool and return that helper's result, so callers need no copy of the field mapping. When no hook is set, the reader uses zeroed heights. ToolChangeRecords also gains a ControllerDefinition reference for the rotary axis letters, which the tool change needs.

Other places have to follow. ToolTableLinks loses Current and Position. The test world adds a Controller member and passes it into Records in the new order. The base-point test's fake hook returns heights instead of writing into the harness. The test should pin down that each TOOL BASE POINT mode adds the same length as before: full-radius height t and reference length 100 t per tool.